Every emulated port access (inb, outb and the pausing forms) pays for the race watch even when no machine is watching races: it looks up the current machine and tests its detector first. Port I/O is the driver's hot path, so an unwatched access should cost as little as possible.

Today each port service calls Machine::current(), tests races() for null and keeps the machine reference live across the device's read or write, which probably forces a stack frame. The cheaper check is a process-wide count of machines that have a detector. watch_races increments it only when turning on from none and decrements only when turning off from some. The destructor decrements it if races_ was set. The services can then test one plain word before anything else. I also mark current_ and the counter hidden visibility, since only this program's own code reads them (modules bind to the C services). That lets the hot path reach them without going through the symbol table.

The count is global while the detector belongs to one machine. So the out-of-line watched path must still look up the current machine and return early if it has no detector. For the common path, instead of keeping the machine across the call, I add current_known(), which just dereferences current_ again after the device returns. The bus's inb/outb need splitting into the access and the observer check so the bus can be found again afterwards.

Tests should cover the count when a mode is set twice, when it is turned off twice, and when a watched machine is destroyed. They should also check that a machine without a detector still records nothing while another machine watches.